The working-point run has no test for the case where the series contains a standard dish. In that case the run should find the detector working point on the plateau and also set the secondary channel's high voltage from the standard. It should store both in the configuration and the plateau file, write them into the grid, and carry on with the next dish. The resume position recorded while the standard is handed back should be the standard's own row. We want this whole path pinned down by a test, so that a later regression in it is caught.

The existing working-point tests cover a run with no plateau file chosen and a run that takes its working point from a plateau file. Neither of them drives the branch where a standard dish is measured and the voltage sweep itself yields the working point. That branch is the one that also determines the secondary channel's HV. I want a test that runs MeasureBetaSeries end to end through it.

For the series I fill a POZ row, an STB row and a VZO row, and I put "Sr-90" padded to 20 characters into the standard's cell. I also configure StandardNames[2] as "Sr-90", with activities and reference dates for all five standards, so the standard is recognised. The main rate comes from the simulated line and depends on mainHv. It is zero below 500 V, rises steeply up to 800 V, is nearly flat between 800 and 1300 V, and rises steeply again above 1300. With HvStart 500 and HvEnd 1700, the working point must fall strictly between 800 and 1300. I assert that range rather than an exact value, so the test does not depend on the exact plateau-fitting rule. I also check that ProposedHv equals WorkingPointHv and that CalibrationSlot is 3.

For the secondary channel I set the limits to 100..1100, SecondaryTime to 30 and SecondaryThreshold to 600. The secondary rate switches from 1 to 20 once acoHv reaches 500. With 10 V steps, the first point over the threshold is at 500 V, so the point before it is 490. I expect SecondaryHv and SecondaryHvTable[2] to be 490, and the plateau view's title to contain ": 490 [V]". I recompute the rates on every request in onRequest, so the simulation follows the voltages the run actually sets.

The point I care about most is the resume position. When the run sends the code-9 request with second byte 3, which is the one tied to handing the standard back, I capture run.ResumeDish. It should be 2, the standard's row, and not the dish 0 the standard is put back as. A 0 there would make a resumed series start in the wrong place. After the run, ResumeDish should be 3 and MethodId 5. If the capture gives 0, the production code probably has to set the resume row before issuing that command, and I still need to check where it does that.

Edge cases come from the dialogs. There is a Yes for the configured HV on dish 1 and a No for storing the plateau parameters. There are also modal closes, the last one for the settling step after the standard. I assert that scriptLeft() is 0, so an extra or missing dialog fails the test. I also check that the cfg and plateau files exist and that the results in row 2, columns 9 and 10, and in row 3, column 10, are filled.

While I'm in the file, I join two wrapped statements onto single lines: the ResultFilePath assignment and the filter assertion. These are formatting-only changes. A companion test elsewhere, covering a 30000-second dish split into two 15000-second parts, belongs with this coverage work but is independent.